When a world fails to survive a save and reload, the hostile-action test only reports that the worlds differ. It does not say where. I want such failures to name the lists that differ, with their sizes and the first differing entry. A map with no columns should also stop counting as a false mismatch.

Today as_stored normalises a world to its stored form. Each item template gets its row set to its position, and each resource template gets the place (1, 1, 0) with no holder object, NPC or item. Nothing normalises maps. A map with no columns can keep an empty matrix that still has some height, but the file probably holds no cells for it, so a reloaded copy differs. I'll have as_stored reset such a map's cells to a default tintmatrix whenever cells.size() is zero.

Comparing whole worlds tells the tester nothing about where they differ. I'll add world_difference. For each list (terrains, maps, templates, placed things, fractions, recipes, paths, triggers) that is not equal, it gives the name, both sizes and the first differing index, joined by commas. It appends "player" if the players differ, and returns an empty string when nothing differs. A test should check that equal worlds give an empty string, and that one changed entry is reported at its index.